The header declares the file-identity helper as `_same_file`, so its leading underscore marks it as private even though it is a public declaration used by image registration and by the tests. Callers should be able to call it as `same_file`, with the same behaviour: links followed, and false when either path cannot be examined.

Today the helper `_same_file` normalises both paths to absolute form and returns true when they match. Otherwise it compares the files on disk, so hard links count as the same file. `register_picked_image` uses it twice. Once to decide whether an existing key may be overwritten, and once to reuse the key of a file that is already registered. The only problem is the name. The header exposes it as public API, but the leading underscore says "internal", and such names are easy to misread as reserved. I am renaming it in place rather than adding a public wrapper around the old name, because a second name would only spread the confusion.

The declaration, the definition, both call sites in `register_picked_image`, and every assertion in the SameFileDetection test need the new name. Any other callers in the project probably also need a look. The behaviour does not change, so the test keeps its current cases. They cover the `./` segment, distinct files, a hard link, a missing file against an existing one, two missing distinct files, and two spellings of the same missing path that resolve equal.